Every label box on the map is drawn as a faint white frame, made of two triangles, with the label's box on top. When the box is opaque, the box paints over most of the frame anyway, so all the frame pixels under the box are blended for nothing. With many labels on screen this wastes fill rate on the render path. For opaque boxes I want only the visible part of the frame to be blended. The image must stay pixel-for-pixel the same at any box or map rotation, at any scale and dim level, for empty and multi-line labels, and at the target's edges.

Right now DrawLabelBox measures the outline and frame, rotates both about their own centre when boxAngle is nonzero, and dims the box colour and the white frame colour, setting the frame's alpha to 0x40. It then calls DrawOutlineTriangles twice: once for the whole frame and once for the box. The text is drawn on top. The recorder therefore sees four triangle draws. When the dimmed box alpha is 255, the box covers whatever the frame blended inside it, so that blending is wasted work.

My plan is to draw only the band between the frame and the box when the box is opaque. The band is four quads, one per edge, each built from two triangles that run from a frame edge to the box edge inside it, all sent in one DrawTriangles call of 24 vertices. The band's triangles share their corners exactly with the box outline, so the band and the box together tile the frame. The rasterizer's fill rule gives each pixel centre to exactly one triangle of a tiling, so every frame pixel outside the box is blended once, just as it was before. Pixels inside the box are overwritten by the opaque box. I prefer this to shrinking the frame or testing per pixel because it keeps the result bit-identical and costs nothing extra on the GPU.

The band is correct only when the box really sits inside the frame. A helper, BoxInsideFrame, checks that every coordinate is finite, takes the frame's winding from a cross product, and requires each box corner to lie at least a quarter pixel inside each frame edge, measured as the cross product against a quarter of the edge length. A degenerate edge with zero length fails the check. When the check fails, or when the box alpha is not 255, I fall back to drawing the whole frame. Boxes you can see through must keep the full frame, because its colour shows through them.

This changes what the recorder sees. The opaque case now has three draws: the band with 24 vertices, then the box's two triangles. The draw-count test becomes 3 and should check the vertex count and colours: the band is 0x40808080 at dim 128, and the box is 0xFF000080. I also add a test for a translucent box (0x7F000000) that still expects four draws, the first of three vertices, with the frame colour 0x40FFFFFF.

The most important test is a pixel comparison. A local helper in the test file rebuilds the old drawing, with the whole frame under the box, using MeasureTextOutline, RotateOutlineAboutOwnCentre, DimColour, DrawTriangle and DrawTextRotatedScaled. That requires including render/system_text.h. The test clears the target, draws with the helper, reads BackBuffer, clears again, draws with DrawLabelBox, and compares the two buffers exactly. It loops over both dim levels (255 and 128), four texts (including an empty one and a multi-line one), several box angles (including a near-zero one and a quarter turn), three map angles, varying scales, and fractional positions spread across the target so some labels get cut at the edges.

Alongside this I am also speeding up turned text: it is sampled only where glyphs can reach, behind a switch that falls back to plain per-pixel sampling. Its test checks that both sampling modes give the same frame. That work is separate from the label box and does not affect this file's tests, except that the text drawn over the box has to stay deterministic for the buffer comparison to hold.